A filter that a program builds from a list of values, such as thousands of "Nr = n" terms joined by OR or AND, can exhaust the call stack when the filter is activated or evaluated. Each term adds a level of recursion, so a long chain crashes the process instead of filtering, and a smaller stack makes it worse. A filter of any length should activate and select exactly the records a short equivalent would. It should compute every term left to right and raise the same errors it does today, including an error in the last term when an earlier term already decides the result.

Both preparation and evaluation walk the parsed tree in post-order through two recursive functions. PrepareNode and EvaluateNode each recurse into node.Left and then node.Right, and then do the operator's work against FStack: they pop the operands' results and push the node's own. The parser builds a chain of OR or AND as a tree that is as deep as the chain is long, so each term costs one stack frame. For a list of a few thousand terms that is enough to overflow the stack, especially on a thread with a small stack.

The operator step already takes its inputs from FStack, not from the recursive calls. That means only the traversal has to change. I will write one iterative post-order walker, Walk, that both paths share. It keeps a worklist of (node, operands-done) entries. When it meets an operator whose operands are not yet done, it pushes the operator back marked done, then pushes Right, then Left, so Left comes off first. Leaves, and operators whose operands are done, go to the visit callback. This is the same order as before: left operand, right operand, node. PrepareNode and EvaluateNode then lose their recursive calls and do only their per-node work. I am not rebalancing the tree or flattening chains into n-ary nodes. Either would change how the tree is shaped and how results are built, and the post-order stack machine already handles any shape. The worklist is a member, FWalk, so it keeps its capacity from record to record and evaluation still allocates nothing per record. Unprepare clears it and shrinks it to fit.

For edge cases: a NOT node has only one operand, so both null checks matter. Every term must still be computed, with no short-circuiting, so that an error at the end of the chain still raises when the first term already decides. The header comment should state that the walk does not recurse.

The tests should run on a deliberately small stack. They should cover OR and AND chains of about 5000 terms with known results, the null-comparison rule inside a long chain, and a 100000-term chain so that a recursive walk cannot pass by luck. They also need an error in the last term that still raises when the first term already decides. An export test through --filter covers the same long chains from the command line.